The filter response codes are bare integers scattered across the delay engine, the phaser, the swept filter and the tests. You have to check a comment to see that 0 means low-pass or 5 means notch. The codes should read by name so each filter's setup is self-explaining and harder to get wrong.

Right now the delay engine sets highCut.filterType to 0 and lowCut.filterType to 1. Its sweptFilterTypeForMod table maps modulation types to {-1, 0, 5, 1, -1, -1, -1}. The only key is a comment on the filter's filterType member listing 0 low, 1 high, 3 band, 4 band times k, 5 notch, 10 peak, with anything else giving silence. I want named codes next to the Trapezoidal stage: lowPass, highPass, bandPass, bandPassTimesK, notch, peak. A real enum is tempting. But any other value deliberately mixes silence, and the table uses -1 for "not a filter", so I keep int32_t constants in a namespace and the set stays open.

The values must match the current integers exactly, so behaviour does not change. The phaser and swept filter constructors get the same treatment. Their tests should assert against the named constants, for example that prepare leaves lowPass and that setFilterType(5) yields notch. The -1 sentinels in the table stay as they are.